Three kinds of glyph misbehave in the engine. A hinted glyph whose metrics carry no raw advance in design units, either from a tuning record's kind 23 entry or from the old advance table of a version 1.3 face, should report and draw with the same advance as the unhinted face, not zero. A hint program that moves points far outside the glyph must not overflow. Tuning offsets at the ends of 16 bits, drawn at a substituted size of 65,535, must not overflow either. In every case the glyph should still be measured and rendered in gray and 1-bit mode, because one bad glyph must not break text layout.

The hinted advance is probably taken from the second phantom point, which starts at the raw advance in design units. When a glyph's metrics come only in pixels, from a tuning record's kind 23 entry or from a version 1.3 face's old advance table, there is no raw advance. The phantom point then starts at 0. A program that moves no point leaves it at 0, so the hinted glyph reports an advance of zero while the same face without hinting reports the right one. An earlier test makes a phantom point hold a zero advance on purpose when the raw advance really is zero. That case has to keep its meaning: the fallback applies only when no raw advance exists at all.

One option is to work a design-unit advance back out of the pixel metrics so the phantom point has something to start from. I would rather not. The scaling back and forth adds rounding, and it invents data the face does not have. The simpler rule is this: when the metrics carry no raw advance, the advance the face reports without hinting stands for the hinted glyph. This must hold for GetCharAdvance and for the bitmap's advance from RenderChar, in both modes. The test builds each face twice, once hinted and once plain. The new-layout face must give 20 at 24 pixels, taken from the tuning entry. For the old layout, I rewrite the advance table the builder wrote into the old form: glyphs 0 to 0, left bearing 64, top 448, advance 400 in a 256-unit em. There I only require a positive advance that matches the plain face.

The second problem is coordinates. A chain of MIRPs, each placing a point the control value 32,767 past the one before, grows without limit. In 26.6 at 48 pixels it would pass 2^31 well before the end of a long chain. The interpreter needs a bound on where points can go; the interpreter's own test pins that bound at 2^26. After the interpreter, the rasteriser and the metrics code still receive points far beyond any bitmap. They must clip or skip them rather than multiply them into an overflow. Since the phantom points are not moved, the advance should stay at the em, which is the size in pixels.

The third case is tuning offset words of 32,767 and -32,768 combined with a "TFST" table that draws 24-pixel requests at 65,535. Scaling those offsets at that size likely overflows 32-bit arithmetic. The drawing paths, including the bar, the bar with 1-bit hint data, and a composite of bar and square, need wider intermediates or clamping. Every style code from 0 to 14 must go through both modes. Style 11 is half width, and 12 x 24 has no substitution entry, so the test skips the usedX check there.

The edge cases are the negative extreme, which is also covered in the tuning offset test, and IUP. IUP moves the single untouched point as its moved neighbour moved, so clamped values propagate consistently. The builder also gains a check that refuses component codes that are not a byte. That is separate but useful when writing these faces.

The tests should pin down several things. Hinted and plain advances must be equal for tuned and old faces, with 20 where it is known. Far-moved points must still render, with an advance equal to the size at 24 and 48 pixels. Every style at the huge substituted size must render non-null with a positive advance for all three glyphs.